Clicking a box's expand, collapse, show-text or hide-text button in a big claim tree is slow, because every click lays out the whole tree again. Such a click changes only that node's own subtree, yet the wait grows with the size of the whole tree. The tree should respond at once even when it holds many claims.

Today ExpandButtonClick, ShowTextButtonClick and HideTextButtonClick all end in Relayout(), which rebuilds every row from the view state. The exception is the case where expanding first runs the decompose handler or Retire. That case can add or drop nodes, so it still needs the full pass. The other clicks leave the node's place and the set of rows outside its subtree alone. For those I want a RelayoutBelow(Node) that lays out only the subtree's rows again. The rows after it keep their order and just shift down or up by the change in height. I split the row pass into LayOutSubtree. With InPlace set, it checks that the existing rows still match node for node. It returns false when they don't match, or when a row would pass MaxContentY. In that case RelayoutBelow probably has to fall back to a full Relayout.

Moving the rows below without visiting each node means RowTop goes stale. So View() refreshes it lazily through rowOf, and it trusts the entry only when the row still points at that node. The extent becomes extentRight and extentBottom, kept per row.

Tests should check that row tops and the extent after any of these clicks match a full relayout. They should also check collapse next to the truncation limit, and the decompose path.